Eyeglass prescriptions are read wrongly. In "右眼S-2.25 C-0.50 A175" the axis A175 is read digit by digit, like a model name, when it is an angle in degrees and should read 一百七十五. In "R: -2.50 L: -3.00" the eye label L after a number is taken for litres. The signs before sphere and cylinder powers also need to read as 负 or 正. Opticians' text and health notes should sound right. Model names such as 奔驰A180 must still read digit by digit, and real litres such as 容量5L：适合三口之家 must still read as 升.

Two things in this file go wrong with prescriptions. `UnitAt` skips one space after a number and then accepts any unit whose text follows, as long as no letter comes right after it. So in "-2.50 L: -3.00" the L standing before a colon passes as a litre. Separately, `IsCode` treats any number glued after a Latin letter, with three or more digits, as a model code. A175 and A180 are therefore read digit by digit. The only exceptions today are mains voltage, longitude and the NxM shape.

For the label case, I keep the rule narrow. When a space came before the candidate unit, the unit starts with a letter, and an ASCII colon follows it, the text is a label and not a unit, so I skip it. I don't stop litres after a space in general, because "5 L" is common. The test with a full-width colon, 容量5L：, pins that no litre is lost there. That case has no space and uses '：', not ':', so it stays 五升.

For the axis, a flat exception for A plus digits would break 奔驰A180. Instead `IsLensAxis` asks for several things at once. The letter before the number must be an uppercase A with no letter before it. The integer must have at most three digits and be at most 180, since an axis runs to 180 degrees. And `InEyePrescription` must find an eye word, such as 眼, 验光, 散光, 轴向, 球镜 or 度数, within the 30 characters behind the number. Checking the digit count first keeps `std::stoi` on short inputs. Looking only behind the number matches how prescriptions are written: the eye or the 轴向 comes first. A bare A180 with no context stays a code.

The sign before S and C powers is handled elsewhere by the new `TryLensPower`. It accepts quarter-dioptre values with two decimals and emits 负 or 正. Together these give the test cases: the full right-and-left prescription, 散光C-0.50，轴向A180, the R:/L: label line, and the two guards 奔驰A180 → A一八零 and 容量5L → 五升. The unsigned powers in the label line still depend on how the minus is read there, which I should check in that test.